This benchmark defines its own memcpy timing helpers (a steady-clock alias, a nanoseconds-since function and a best-of-rounds memcpy timer). Other benchmarks probably need the same baseline. The timing code should live in one shared place, so every benchmark measures against memcpy the same way.

Right now this benchmark file defines Clock as steady_clock, nanoseconds_since, and memcpy_nanoseconds. memcpy_nanoseconds copies a buffer of ones into a second buffer for a number of rounds. It guards each copy with DoNotOptimize and ClobberMemory and keeps the fastest time. That is the memcpy baseline this file compares page operations against. Other benchmarks probably want the same baseline, and if each keeps its own copy they can quietly drift apart. The same cleanup is going on elsewhere: the transition and transform code is dropping its local values<N> templates for scr_get_values, and the tests are swapping inline BMP parsing for ScreenDump.

I'll move the three helpers into a shared memcpy_ratio.h under r72::bench. This file includes it and brings the names in with using-declarations, so the call sites stay the same. I'd rather do that than rename every call here. The shared version has to behave exactly like the current one: best of the given rounds, same optimisation barriers, result in nanoseconds. If it changed, the benchmark ratios would shift for no real reason. Includes that only the helpers used, such as <vector> and <cstring>, may no longer be needed here, but other code in the file might still use them, so I'll check before dropping any. I'll also confirm that the other benchmarks build against the header.